When the printer set-up dialog opens over a window in Portuguese, the printer name is cut off. It reads "Imprimir para arquivo (PDF)". The dialog only fills its printer list as it shows, which is after it was sized, so the list keeps a width too small for the name. The dialog should grow to fit its controls and show the name whole.

Right now setVisible lays the dialog out with adjustSize and places it with PosicionarJanela before calling Dialogo::setVisible. After that, the only thing it does is move the dialog back to Canto(dono) if it landed somewhere else. That covers a message box, which sizes itself to its text as it shows. It does not cover a dialog that fills its controls at that moment. The printer set-up fills its printer combo then, so its sizeHint grows while the window keeps the size it had before.

After showing, I return at once if the dialog is not visible. Otherwise I resize it to size().expandedTo(sizeHint()), and only when that differs from the current size. I grow and never shrink, so a size the user or the dialog chose is kept. The move check stays after the resize.

A test should open the set-up in Portuguese over a shown window. It should check that the printers combo holds "Imprimir para arquivo (PDF)" and that the combo's width is at least its sizeHint width.